The plot and grid controls each define their own local colour constants: raw hex values, plus system colours built by offsetting SystemColorBase or written as 0x80000000-style literals. These copies can drift apart or be mistyped. Every control should use the shared named colours instead, so a given name means the same colour everywhere.

Tsp_XYPlot's constructor sets m_color from a file-local ButtonFace, defined as ColorNames::SystemColorBase + 15. Other places keep their own copies of the same idea. The axis code has Black and Grey. The plot styling helper has Black, Grey, Green, Yellow, White and ButtonFace. TAdvStringGrid has static members spelled as 0x8000000F and similar literals. The attribute classes default to bare 0x00000000 or 0x00FFFFFF. Nothing ties these copies together, so a wrong offset or literal would go unnoticed.

I'll include core/settings/ColorNames.h and initialise m_color from ColorNames::clBtnFace. I'll make the same swap at the other sites, using clBlack, clGray, clWhite, clGreen, clYellow, clWindow, clWindowText, clHighlight, clBtnHighlight and clBtnShadow. Headers that now use ColorNames in member initialisers need that name visible. Behaviour should not change, so a test should check that a new plot's default colour and its axis colours resolve exactly as they did before.